A return save or read that is stopped part-way (the process killed, the power lost) can leave debris beside the return. That can include the deciphered plain work file and stray temporaries, and nothing ever clears them. A failed backup copy can also cost the user the older backup, and a save whose folder cannot be flushed is not reported accurately. I want reads and saves to clear only what an interrupted save left behind. The plain data should never outlive the operation. A backup should be replaced only by a complete one. A save that cannot flush its folder should say that the save happened but may not survive a power failure.

Today the work file that reading and saving decipher into is a named file beside the return. `WorkFile::Remove` deletes it only at the normal end, and the destructor cleans up on unwinding. A process that is killed runs neither, so the plain data can stay on disk under the return's work-file name. Temporaries are made by `CreateTemporary` with random names and up to `kMaxTemporaryTries` attempts, and they can also be orphaned. `CopyFile` opens its own destination with `CreateNew`. The test for a backup that can be neither linked nor copied expects only R.TAX to remain, so by the time the copy fails the older backup is already gone.

The strongest fix for the plain data is to stop giving it a lasting name. I will create the work file, open it once for writing and once for reading, then remove its name at once. The data then lives only as long as the handles, and even a kill leaves nothing. Named debris from older runs can still exist, and so can a kill that lands between create and unlink. So a read or a save should first sweep the folder. That sweep has to be narrow: it must take the plain work file of this return and temporaries of exactly our naming form, and nothing else. I will move the temporary naming into its own unit, so that the creator and the sweeper agree on one pattern. A running save could have a temporary open, so the save should hold a lock on it. The sweep then skips any temporary it cannot lock, and never deletes a sibling save's file.

For the backup, `CopyFile` should write into a handle the caller supplies, most likely a temporary that is renamed over R.BAK only once it is complete and synced. A failed copy then leaves "older" in place. There is also the leftover shape where a stopped save had already linked R.BAK to R.TAX, so the two are one file. The next save must still end with R.BAK holding the previous return and no stray names. Otherwise, linking or renaming onto the same inode could go wrong or leave a temporary behind.

After the rename the save flushes the folder. If that flush fails, the new return is already in place, so raising a generic error that implies nothing changed would mislead the user. The message should say the file was saved but the folder could not be flushed, so a power failure may undo the save, followed by the system reason. The backup and the file set should be exactly those of a successful save.

The fault-injection loop needs a case for the last Sync. It should expect that exact message, the saved contents, the previous return in R.BAK when one existed, and only R.TAX, with R.BAK beside it when one existed. I will add a test that hard-links R.BAK to R.TAX, saves, and expects R.BAK to hold the previous return. The copy-failure test should now expect R.BAK to still read "older".

The sweep test should run against both `MemoryFileSystem` and the real file system, once for a read and once for a save. It plants R.SEC, ".~ftbabc123" and ".~ftb000000", which must go. It also plants decoys that must stay: a locked ".~ftbinuse1", an uppercase name, names one character too short or too long, a name without the leading dot, "OTHER.SEC", "R.SEC.txt", and a matching name in a subfolder. It then checks that the store still reads back its field.